The search look-ahead code calls Linux/POSIX APIs directly: getrlimit for the open-file limit and sched_getaffinity for usable cores. Because of this it does not build on platforms that lack these calls. It should build everywhere the project does, without losing its current behaviour: the look-ahead depth still scales with the open-file limit, and the worker count still follows the cores the process may use.

Right now aheadFolders reads RLIMIT_NOFILE. If the call fails or the limit is RLIM_INFINITY, it returns kAheadFoldersMost; otherwise it returns a quarter of the soft limit, clamped between 4 and kAheadFoldersMost. workersForThisMachine counts the CPUs in the affinity mask, falls back to 1, clamps the count to the range 1 to 32, and subtracts one. Both pull sched.h and sys/resource.h into this file, which ties it to POSIX and Linux. I could wrap each call in #ifdefs here, but other code probably wants the same queries. So I'm moving them behind a small platform helper, ProcessLimits, with openFiles() and usableCores().

The contract I want is simple. openFiles() returns a qint64 that is negative when the limit is unknown or unlimited, so this file maps negative to kAheadFoldersMost. usableCores() always returns at least 1, so here I only cap it at 32 with std::min. That lower bound matters: if the helper ever returns 0, workersForThisMachine goes negative. The helper needs to be added to the build, with per-platform implementations. Tests should pin down a few cases. A negative limit gives kAheadFoldersMost. Small limits clamp to 4. Huge limits cap at kAheadFoldersMost. A single core yields zero workers.